One assertion in the IMD panel test of the PSK window still reads the clock-error status panel by the bare index 4, while the neighbouring checks use named panels. It should refer to the panel by name, so the test keeps meaning the clock-error panel if the panels are reordered.

In TheImdPanelMeasuresTheIdleSignal the test polls until the IMD panel, read through TPSK31Window::StatusPanel::Imd, shows about -20. It then checks that the clock-error panel is empty by calling StatusText(4). That literal 4 only works if the panel order stays fixed and StatusText still accepts a plain int. If a panel is added or moved, the assertion would quietly check a different panel and could still pass.

I will pass TPSK31Window::StatusPanel::ClockError instead, which matches the Imd call just above. The enum probably already has a ClockError entry, since the panels are addressed by name elsewhere. I still need to confirm that entry exists and that StatusText's overload takes the enum. Other tests may also pass raw integers to StatusText and should be checked. The test's behaviour does not change: the clock-error panel must be empty while the idle signal is being measured.